Opening a keyboard configuration can hang or go wrong when the path is not an ordinary file. A FIFO or a device is read as if it were a file and may block or never end, and a directory is treated as unreadable. The INI code should read only regular files, should never write over anything else, and should also be able to parse configuration text that comes straight from memory rather than from disk.

Today the TIniFile constructor only asks whether the path exists. It then calls ReadCapped on it and parses the result inline. If the read fails or the data is over the limit, FWritable is set to !exists. That handles a missing or oversized file, but a FIFO or a device still gets opened and read, which can block. I'll use std::filesystem::status once. If the path exists and is not a regular file, the object stays empty and unwritable, and it returns before any read. That stops reads from blocking, and it stops a later write from opening a FIFO that would wait for a reader. The unreadable or too-large branch then uses exists(status), so I don't query the path a second time.

The line-splitting loop should move into a private Parse(std::string_view). A static FromText can then build an unwritable TIniFile from memory through a defaulted private constructor, which fuzzing and a checked config reader need. Inside Parse, npos becomes std::string_view::npos and the substr calls work on the view. Tests should cover these cases: a FIFO and a directory are refused, writing to a FIFO fails instead of hanging, and text at exactly the size limit parses while text one byte over does not.